Searching clips can stall badly on a pathological query. A long query made of one letter repeated and then another letter, run against a large clip full of that letter, takes time proportional to the clip's size times the query's length. Queries should cost time proportional to the clip's text whatever their content, and their length should be bounded so a huge paste cannot multiply the work.

Today the CClipQuery constructor splits the text into folded words without any bound on the query's length. MatchesFolded then checks each word with Contains, which uses memmem on glibc and string_view::find elsewhere. Neither is guaranteed linear. When the clip is "aaaa…" and a word is many a's followed by a b, a search that restarts after each partial match compares nearly the whole word at every byte of the clip. Every word also walks every clip, so an unbounded paste multiplies that cost again. I'll use a Knuth-Morris-Pratt finder, CWordFinder, built once per word in the constructor and kept in finders_ alongside words_. That way the failure table is computed once and not on every match, and the cost stays linear in the text. I'm dropping the glibc memmem special case. Folded texts are UTF-8, so matching bytes still matches whole characters.

I'm also capping the input at kMaxQueryLength UTF-16 units. If the unit at the cut is a high surrogate, I keep one unit fewer so half a pair never reaches FoldForSearch. The search field should set the same limit on the edit control. Tests should pin down that the cut keeps exactly the first kMaxQueryLength units and that a surrogate pair straddling the limit is dropped whole. The finder itself should agree with the standard search on every short a/b text. A benchmark with the worst-case query over a 10 MB clip should show linear time.